Computing pairwise IBD sharing is slow on large pedigrees. At every step of the walk, each tracked person's sharing with all earlier tracked persons is found by scanning and merging the carrier lists of their two founder alleles, one entry at a time. Those lists are also sized by the whole family when only tracked persons can appear in them. The ibd1 and ibd2 results must stay exactly as they are now, including for autozygous persons, X-linked males, the tracked spouses of selected founder-couple members, and families with many tracked persons. Only the cost should go down.

Right now each founder's two allele records hold a `persons` array and a `twice` array plus a `count`. Each founder allocates both records with `size` slots, where `size` is the family's person count minus one. `addcarriers` pushes the node's `number` onto its paternal record, and onto its maternal record when the alleles differ and the person is not an X-linked male. `removecarriers` undoes this by decrementing `count`, so it depends on strict last-in-first-out use. `updateibd` then either walks a single list or merges the two lists in ascending order, sending each match to `ibd2` and everything else to `ibd1`. That costs a branch per entry, and the merge is correct only because carriers happen to be appended in person-list order.

I want each record to be two bit sets over the tracked numbers: one for carriers and one for "holds it on both sides". Then the sharing of one node with all earlier ones reduces to word operations. With different alleles, `a & b` gives the two-allele sharers and `a ^ b` the one-allele sharers. With the same allele on both sides, `a & twice` goes to `ibd2` and `a & ~twice` to `ibd1`. An X-linked male adds his maternal record's carriers to `ibd1`. Each set bit is still one addition, found by stripping the lowest bit with a count-trailing-zeros builtin. That builtin is specific to GCC and Clang, so I should check which compilers the build supports. Adding and removing become setting and clearing a bit, which no longer depends on order or on the lists staying sorted. I could keep the lists and just tidy the merge, but it would still branch on every carrier and still lean on the ascending-order invariant.

Edge cases. A person with a twice bit on allele A cannot also carry a different allele B, so when the current node holds A and B that person lands in `a ^ b` and counts as one-allele sharing, which is right. An X-linked male never gets a twice bit, so `a & ~twice` sends him to `ibd1`, matching the old behaviour. For removal I can simply clear the bit in the paternal carriers, the paternal twice and the maternal carriers. Clearing bits that were never set does no harm, and it covers the X-linked male case without extra branching. `number` must be valid when these run. The old `push` had the same need, so these calls are probably made only for tracked nodes, but I should confirm that.

Sizing changes too. The bit sets and `ibd1`/`ibd2` only ever index tracked numbers, so `size` should become the number of tracked persons, not persons minus one. `FindIBD` has to count the tracked persons first, which means pulling the "selected, or the partner of a selected founder-couple member" test into a helper used both for counting and for construction. A founder allocates (size + 63) / 64 zeroed words per set. When nothing is tracked this gives empty vectors, which replaces the old early return for n == 0. Since the vectors own their memory, the destructor and the manual free go away, and so does the declaration in the header. The header comments about `size` and the record layout need updating as well.

Other users of the `Indexfounderallele` template argument, if any, still need a look so the `Pairwiseperson` instantiation stays consistent.

Tests should check that `ibd1` and `ibd2` match the current output on pedigrees with inbreeding loops (autozygous founder alleles), on X-linked runs with males, on a case where a selected founder's spouse is tracked only as a partner, and on a family with more than 64 tracked persons, so that carriers span a word boundary. A family with no selected persons should still run cleanly.